Every copy now reads each source file's details twice. Once during the scan, to total its bytes and count its hard-linked names, and once more when the plan looks at the destination. Most sources need the sizes only at the second read, so the first pass is wasted, which hurts most on large trees and slow source file systems. Each file should be read once where that is enough. Progress should still show correct byte totals and link counts, and should still say when counting ends.

Today ScanSource lists every folder with listSource, which reads each file's size. It feeds each entry to links.count and adds the file sizes to the folder's bytes. The scan then clears progress.counting. The only thing that needs sizes before the look is the workers decision and the room test. That applies only when options.workers is 0 and the source is served in user space. Otherwise ItemPlan::lookAtDestination reads the same folders with ListItems anyway. So in those other cases the scan can list names only and leave the sizes to the look. The look then does the counting. ItemPlan gets a way to be handed the LinkGroups, which it keeps as a pointer that stays null when the scan counted. In lookAt, after the items are read, countSizes adds each item to the link groups, sets the folder's bytes, and adds them to progress.bytesTotal under the supervisor mutex. When the whole look ends, it clears counting and reports. I'd rather fold the counting into the read that already happens than add another pass.

Edge cases: lookAt returns early when listing fails, so that folder's bytes stay uncounted. That matches the copy skipping it. The plan path with a prepared copy and the plain look both need the same switch. A test should check that bytesTotal and the link counts match a sized scan in both modes. It should also check that counting ends exactly once.